Before each command starts, tolm's own pending output is flushed twice: once in the command loop, which stops the build if the flush fails, and again inside the shell process runner, which ignores the result. One flush, in the place that can act on failure, should own this ordering.

Today runCommands logs the command line, returns NotRunResult for a NotRun command, and then calls Log::flush. If that fails it returns InterruptedResult before runner.run is called. ShellProcessRunner::run flushes again after pipe2 and before fork, and discards the result. Its comment says a failure only stops the build at the next stop point. The second flush cannot prevent the start it is meant to guard, and it ties the process runner to the logging module.

I keep the flush in runCommands and drop the runner's flush and its util/log include. The loop can refuse to start the command, and every runner, including test doubles, then gets the same ordering. The loop's comment currently speaks only of "the line". It should say that everything tolm printed goes out first, since this flush now carries the whole guarantee. A test should check two things. Output logged before a command is flushed by the time a recording runner's run is entered. When the flush fails, run is never called and the result is InterruptedResult.